When a lookup dialog is opened with a starting text (for example, the key the user already typed in the field), that text is dropped. The user has to type it again. It should appear in the first search box as typed-ahead text. The dialog must still return the chosen row's requested field.

ConsultaSearch already takes a third argument with the initial text, but the dialog it builds apparently ignores it. The first combo of the search list, CmbSearch(0), comes up empty. Passing the text through to that first box seems the natural fix. It matches what the caller meant by handing over a partial key, and it needs no new entry point. I would place the text in the first box rather than apply it as a filter in the generated query. That keeps the SQL unchanged, so the result set does not depend on the typed prefix.

The test should pin down three things. First, that CmbSearch(0)->currentText() is "acm" when the window opens. Second, that accepting still returns CODIGO, "11202", from the first row. Third, that ultimaConsulta() is still the plain TOP 1000 select with only the Dada_De_Baja = 0 filter and ORDER BY RAZON_SOCIAL. That last check confirms the initial text never leaks into the WHERE clause. A null or empty initial text should probably leave the box blank, as it does today.